While a web call waits on the main thread, the user's input is held and replayed once the call ends. That replay ignores what changed in the meantime, and two cases go wrong. A second click, a double-click, a Space press or a shortcut aimed at a button that the caller turned off for the call reaches that button after it is back on. A double-click on Fetch therefore fetches twice. Keys held for a window can also be delivered while a modal message box, opened right after a failed call, blocks that window.

Input aimed at a control that is off should do nothing. Keys typed into the focused field should still arrive, and held keys for a blocked window should wait until it takes input again, while the modal window still gets its own keys.

Today the hold in the web client keeps every input event it does not refuse that arrives during a wait, and replays it in order once the caller is back in the event loop. It pays no attention to the state of the target. The caller turns buttons off before the call and on again afterwards, so by replay time a button that was off when the click came is on. The held click then fires it, and a double-click starts a second fetch. A modal box the caller opens right after the call is not considered either. Held keys for the main window get replayed whether or not that window is blocked, and new input queues behind them, so the box could end up unable to be answered.

I want the decision made when the input arrives. If the event is aimed at a control that is off at that moment, it is dropped, along with the release of that press or key, so no orphan release gets delivered later. I do not want to check at replay time: by then the caller has switched the control back on. The check itself goes through an input-targets helper with a dropWhileWaiting and a blocked query, which keeps the hold free of widget knowledge. For blocking, held input for a blocked window stays parked. New input is not queued behind parked input, so the modal window takes its keys normally. When a WindowUnblocked event comes, the parking ends and delivery is scheduled again.

The edge cases that matter are the different paths one action can take. A window-system click goes to the window first, not to the button. A window-system double-click sends a second press within the double-click time. A synthetic click or a Space can be sent straight to the button. A Ctrl+D shortcut goes to the window and triggers a QAction that is itself disabled. All of these must be dropped. A key typed into the focused line edit in the same wait must still arrive, and after the wait the button must respond to a fresh click. For blocking, keys can come through the window system, where the watch expects 6 key events at the window before the call may end. They can also be sent straight to the field, with no window-level events expected.

The supporting test library needs a way to deliver mouse events the way the window system does. I plan to declare qt_handleMouseEvent as Qt's test library does and add mouseAsWindowSystem and clickAsWindowSystem. The first takes a timestamp offset so a press can fall inside the double-click interval. The second is a click long after the last one.

In the web client tests I add two looped, case-driven tests, each on its own gated server route. The first disables the dash button and a shortcut QAction for the call and fires the input inside the call's loop, followed by a typed "a", then releases the route. After re-enabling, it expects the edit to read exactly "a". A fresh window-system click must then give "a-". The second opens a modal QDialog after the held call. It types "x" into the dialog through the window system and records the main edit while the dialog is open, which must be empty. After accept, "abc" must reach the main edit.

The lectionary fetch tests should pin down the user-visible symptom end to end. A window-system double-click on Fetch against a gated scheduler must make exactly one request. Fetch must be off during the call. A click on a checkbox that is on marks when the held input is through. Afterwards Fetch works again and a second request follows.